Several test fixtures and test files each build their own drag-and-drop sequence by hand: construct a drag-enter event, maybe a drag-move, then a drop, send each to the widget and check acceptance. The copies drift. Some send the move step and some skip it. Some reset acceptance before sending and some do not. Some never check the drop at all. A test can therefore pass while the target quietly refused the color. Every test that drops a color, some text or arbitrary mime data on a control should go through one shared, consistent drop routine. It should report plainly whether the target took the drop.

In this fixture, DragAndDrop builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent in turn. It clears acceptance before sending each one and stops as soon as one is refused. DropColor wraps it with CreateColorMimeData and Qt::CopyAction for the favorites tree viewport. The template fixture does the same steps but skips the move. The wheel and swatch tests send enter and drop inline and never reset acceptance. The swatch test does not even check the drop. None of these differences is intended. They only show up because each file grew its own copy.

I move the sequence into a shared test support header, support/color_drop.h, under a TestDrops namespace. It provides DragAndDrop, DropColor, DropText and DragEnters. The local DragAndDrop and DropColor here become thin forwards, so the tree tests that already call them keep working. The default actions stay copy plus move, matching how the trees start their own drags. I add that point to the doc comment. I keep the helper from the tree version, with the move step and the acceptance reset, because it is the stricter one. One thing still needs a look: whether swatches and template controls, which never got a move event before, accept it. The color mime helpers now come from color/color_mime.h, so this header includes that. The QDrag* event includes go away.

The other callers switch over as well. The wheel test now asserts that the swatch accepted the drop. The swatch test also checks that refused text leaves the main color unchanged. The template fixture maps the page point to local coordinates before calling the helper. The mime round-trip tests leave the color text tests and the color drop tests, probably for a color_mime test file that still needs checking. The tests should pin that a refused enter returns false without sending a drop, and that an accepted drop really changes the target.